Tracing and pinging only work for IPv4 destinations. The ICMP layer we provide in place of icmp.dll sends IPv4 echoes only, so an IPv6 address cannot be traced hop by hop. We want the same hop-limited echoes over ICMPv6, through the calls and reply layout that icmp.dll offers for IPv6 on Windows, so the tracer can look them up and use them as it does the IPv4 ones. The reply must say who answered, whether it was the destination or a router reporting an error, how long it took, and what kind of error it was.

This header declares the ICMP calls we provide in place of icmp.dll: IcmpCreateFile, IcmpCloseHandle, IcmpSendEcho and IcmpCancelEcho. It also declares their function-pointer types and IcmpExports, the library's export table. Its only send call takes an IPAddr, so the interface is IPv4 only. The tracer loads the library once, looks up each entry by name and calls through the pointers. An IPv6 target has nowhere to go.

The simplest approach that fits the code is to copy the Windows IPv6 surface. That means Icmp6CreateFile, Icmp6SendEcho2 and Icmp6ParseReplies, with an ICMPV6_ECHO_REPLY at the start of the reply buffer. The tracer can then look these up by name next to the IPv4 calls, and treat IPv6 as absent when any of them is missing. Icmp6CreateFile has the same signature as IcmpCreateFile, so the tracer can store it as a PIcmpCreateFile. Closing and cancelling stay with the existing calls, because a handle is a handle whatever family it serves. I considered a family-neutral send call of our own. I am not taking that route because it would break the pattern the tracer already follows, which is resolving Windows-named exports.

The reply record needs care. The address inside an answer is a socket address without its family: the port, the flow info, eight 16-bit words of address and the scope id, all in network order. I pack it to one byte and static_assert a size of 26, so its layout cannot drift. The status field reuses the IPv4 status values. Each IPv6 name becomes a constexpr alias for a shared code: no route for net unreachable, address unreachable for host unreachable, prohibited for protocol unreachable, hop limit exceeded for TTL expired in transit, reassembly time exceeded, and parameter problem. Scope mismatch has no IPv4 counterpart in our table, so I alias it to IP_OPTION_TOO_BIG. Whether that value matches what Windows reports still needs a look. The round-trip time is in milliseconds. sockaddr_in6 comes from <netinet/in.h>, so the header includes it.

Edge cases go in the contract. Event and ApcRoutine must be null, because every call blocks until its answer or the timeout. A null or :: source lets the system choose. A :: or multicast destination fails with IP_BAD_DESTINATION. A reply buffer smaller than sizeof(ICMPV6_ECHO_REPLY) plus 8 fails with IP_BUF_TOO_SMALL, because an error answer quotes at least 8 bytes. Icmp6ParseReplies returns 1 when the buffer holds an answer, and 0 with ERROR_INVALID_PARAMETER when the buffer is too small for one. The hop limit comes from the options' Ttl.

Other code has to change too. IcmpExports probably needs the three new entries, and the export table needs a look. The Linux side needs an ICMPv6 sender over a raw socket, a ping socket or the capture helper's socket, so the handle class and identifier logic move into a shared header. It also needs a parser that maps ICMPv6 types and codes onto these statuses. The tracer's Ping takes an address that can be either family. It sizes its reply buffer for the larger of the two records and picks the create call by family, and IcmpDenied does the same.

Tests should check the 26-byte packed layout and that the address comes back in network order. They should check the error mapping: unreachable codes, packet too big, time exceeded with reassembly versus hop limit, and parameter problem. They should also check the too-small-buffer and bad-destination errors, and that Icmp6ParseReplies returns 1 or 0 at the buffer-size boundary. Finally, they should check that the hop limit sent equals the Ttl passed in the options.